Small elliptic erosions and dilations on small patches cost more in OpenCV's filter set-up than in the actual filtering. I want a faster path for these cases whose output is bit-identical to cv::erode and cv::dilate with the default constant border, on gray and binary images alike. Downstream blob results must not shift at all.

Today every erosion and dilation with the cached elliptic element goes through OpenCV. On small pictures the filter engine's set-up dominates. I plan a direct loop for elements up to kDirectElementMax on pictures up to kDirectAreaMax pixels, and I fall back to cv::erode/cv::dilate with BORDER_ISOLATED for the rest. I prefer that to rewriting everything by hand, because OpenCV wins on large inputs. The direct path lists the element's point offsets from the centre and skips rows outside the image. It splits columns into edge columns, where some points fall off the row and are skipped, and an inner span. Skipping an outside point is how I reproduce morphologyDefaultBorderValue, which never changes a min or max. The inner span uses SIMD for erosion when the centre is in the element. The edge cases are a 1x1 image, widths narrower than the element's reach (inner0 is clamped to width), and even sizes, where the anchor is k/2.

The test has to pin exact equality against OpenCV itself. It covers k from 1 to 12 so both sides of the size cut-off run, erode and dilate, gray and thresholded binary pictures, tiny sizes from 1x1 upward, and one 400x200 picture that takes the OpenCV path. The reference element comes from the separate mmref::ellipse, so a wrong ellipseElement would also show up.